When the keys are taken only for a while, by a menu, a window opened over this one, or another window or page, and then come back, the grid cell editor and the other boxes should keep their text, caret and selection. Today this is handled in several partial ways, and the boxes do not all agree. One shared rule of "keys lent, not left" should cover every such case, so that typing goes on where it stopped.

The grid editor's filter asks keysOnlyLent, from KeysKept.h, on FocusIn and FocusOut. On FocusIn it decides whether m_mask selects all of its text. On FocusOut it decides whether an open editor is committed under a BoxesAfterFocusChange guard. Other code patches the same problem separately. There are giveKeysBack calls in closeEvent, flags like m_levadas set from keysOnlyLent, and keysKeptAcrossChange for page turns. So keys handed back after a window or a page turn are not treated the same everywhere.

I am moving to a single header, Keys.h, with one predicate, keysLent, that covers menus, windows over this one, and other windows or pages. The grid only needs its include and its two calls renamed. The behaviour wanted stays the same: no select-all when the keys return, and no commit when they are merely lent. The other callers change with it. The explicit giveKeysBack calls go, and the boxes track "entered and not left" themselves.

A test should open a message over an editing cell and close it. The editor should still hold its text and caret, and nothing should be committed. A real move of the focus within the window should still commit the editor.